Some toolchains we build on do not provide floating-point std::from_chars and std::to_chars, so the number parsing and printing in this file and elsewhere fails to compile there. Length parsing should build everywhere and read numbers exactly as it does today.

Today parseLength trims spaces and calls std::from_chars on a double. It depends on how that call behaves in two ways. It stops at the first character that is not part of the number, and it returns that end pointer so the rest of the text can be read as the unit. It also returns std::errc() when nothing went wrong. The same floating-point from_chars and to_chars calls appear across the console validators, the NACA name parser, the line scanner and the fixed-width field writer. So the fix belongs in one shared io helper header, not in #ifdef guards at each call site. Probably the helper falls back to strtod, or to a local parser, where the library lacks these overloads.

Here I only include the header and swap the call to io::parseDouble. That only works if parseDouble keeps from_chars' contract: the same result struct, leaving the number partly read without an error, refusing a leading '+', and reporting errc values in the same way. It should also ignore the locale, because a strtod fallback would read the decimal separator from the current locale. Tests should pin "12.5mm", "12.5 mm" and a bare "3", plus empty text and text with no leading number, which must return nullopt.